Remote setting commands do not behave as an operator expects. `set_config` and `set_session` store overrides, and the restart they trigger still runs with the configuration read at launch, so the new session or port only applies after the whole process restarts. `set_config` also stores keys that no setting reads, and values the startup configuration would reject. An operator's poll interval is lost at the next restart. Setting commands should be refused with a clear reason when startup would reject them. Accepted values should be stored and applied by the restart they cause. The poll interval should persist across restarts.

Today `AppModel` holds a `const BridgeConfig config_` taken at `make()`. `start()` builds every start from it, so a stop/start cycle started by a command reuses the launch-time configuration. The pipeline's poll interval comes from `options_.pollIntervalSeconds` on every start. An interval an operator set remotely therefore does not carry into the next start. The overrides go into the `OverrideStore`, but nothing reads them back until the process launches again.

For the restart to apply what was stored, the model needs a way to read the configuration again. I'll give `AppModel::Options` a callable that returns a fresh `BridgeConfig`, built from the secrets file and the stored overrides. `start()` calls it on every start after the first. The first start keeps the config passed to `make()`, and a null callable keeps today's behaviour. That means `config_` can no longer be const, and I need a flag recording that a start has already happened. Reading the store directly inside the model would tie it to the secrets-plist loading. A callable lets production pass the real loader and lets tests pass a resolver over an in-memory secrets map.

The poll interval becomes a member, seeded from the options in the constructor. It is updated through a new host hook that the remote-control side calls once it has accepted a `set_poll_interval`. The pipeline takes it from that member. A read accessor lets a test check the interval the next start will use.

Validation belongs next to the resolver, so a command is judged exactly as startup judges it. I'll let `Resolver` optionally collect every override key it looks up, and run the resolution once with empty inputs to learn the known keys, plus `log_level`, which is stored but resolves nothing. For a value, I resolve with just that one override and capture the first line the resolver logs. I strip the "PYXAPP config: " prefix and the trailing "; using …" default, since a command is refused rather than falling back to a default. The refusal names the key, never the value, as the resolver's own lines do. An empty value always passes because it removes the override. Log levels need their own check against the syslog names, with those names listed in the refusal.

There are edge cases. A command that mixes a valid key with an invalid one must store nothing: in the test, `session` plus a non-numeric `ftp_port` is refused and the store stays empty. Refused commands must not trigger a restart. The ack for a poll interval should report the value in force, which can differ from the one requested; the test asks for 0.01 and expects `pollInterval=0.05s`. I still need to confirm that the remote-control code calls `keepPollInterval` with that effective value, not the requested one.

The test should walk one model through a sequence of commands: an unknown key, a bad port, a bad log level, a poll interval, a session, then a port. For each, it checks the ack text and whether a new build appeared. It also compares the store's full contents after each step, so stores accumulate correctly. At the end it asserts that the model's config has the new session and FTP port 2121, which proves the restarts read the store. It also asserts that the poll interval is still 0.05 after two restarts.